If SIGINT, SIGTERM or SIGHUP reaches a `run` after its agent execution ends by itself, but before the task record is written, the run can still report "completed" with exit 0. That happens, for example, while the agent is being released. A signal that arrives before the record should win. The run should then end as "cancelled" with that signal's exit code (130, 143 or 129). Endings the execution never reached should stay unchanged.

Right now `run_task_entry` writes the record straight from what `run_phases` returns. It cancels the watcher first. For an execution that finished, `run_phases` only hands back the status and code from `execution_record`, or "failed" with code 1 when there is no outcome. A signal can be sent after the execution race is decided. A signal can also sit pending in the process because no worker thread read it (for instance while the agent's descendants are searched off the workers). Either way it is lost, and the run reads as completed.

My plan has three parts. First, `Ending` marks whether the execution itself ended the run. Second, the record goes out only after the watcher has been joined. Third, for executed endings, I check the interrupt channel with a non-blocking take and then check for a held signal. That second check goes behind a `RunEntryDeps` hook, so tests can fake it. The real version uses `sigtimedwait` with a zero timeout and retries on EINTR.

Tests should pin down a few things. A held signal is taken exactly once, without waiting. Earlier endings, such as an identity mismatch, never consult the hook. In a real process, each of the three signals sent during the agent's release gives "cancelled".